In the PaintUnit test TheViewFollowsAWalkerPastTheMiddle, the trailing comments on the case rows don't line up. The row {70, 40, 1, 1, 760, 440, 760, 460} pushes its comment further right than the other rows. The comments should sit in one column so the table reads cleanly and future edits stay tidy.

The cases table in TheViewFollowsAWalkerPastTheMiddle lists rows of cellX, cellY, dX, dY, scrollH, scrollV, endH and endV, each followed by a trailing comment. The row {70, 40, 1, 1, 760, 440, 760, 460} is the longest, and its comment begins two spaces after it. The shorter rows were padded to an earlier column, so their comments start before that row's comment does. This is a formatting mismatch only. It probably came from adding or editing the long row without re-padding the others.

I'll add spaces to the four shorter rows so their comments line up with the longest row's comment column, and leave that row as it is. Shrinking the long row instead isn't possible, since it already has the minimum two-space gap. No values, comment text or test logic change, so the test's behaviour stays the same and nothing new needs to be checked. Ideally a formatter run would produce this same layout so the rows don't drift again.